Checking whether a file is free to use always runs an fstat before trying the write lease, even though the lease attempt alone settles the common case. Take the lease first and only stat when it fails. Keep the results for non-regular files, contended files and our own open files unchanged.

Right now the function opens the path, fstats the descriptor, and rejects anything that isn't a regular file. Only then does it try fcntl F_SETLEASE with F_WRLCK, save errno, and close the descriptor. A successful lease means nobody else holds the file, so true. EAGAIN means someone does, so false. Any other error falls back to asking m_openFiles whether we hold the st_dev/st_ino ourselves. The fstat is wasted whenever the lease succeeds, because leases can only be placed on regular files anyway.

So I'll try the lease first. On success I close and return true. On failure I save errno right away, before fstat or close can change it, then stat to learn the mode and the identity and close afterward. If the error is EAGAIN or the file isn't regular, I return false. Otherwise I consult m_openFiles with st_dev/st_ino. One edge case is a failed fstat: it has to count as non-regular, so that st is never read uninitialised. Tests should cover a free file, a file another process holds, our own open file, a directory and a FIFO.